Each declaration image type (textures, clips, and others) carries its own copy of the same tag reading and header validation. The copies can drift apart in behaviour and wording. One shared implementation should do this so every image type rejects bad data the same way.

Today `CTexturesImage::ReadTag` copies up to four bytes into a zero-filled buffer, tolerating null or short data, and decodes them with `Read32`. `Check` rejects, in this order, data that is null or shorter than `kHeaderSize` ("shorter than its 16-byte header"), a tag other than `kTag`, and sizes above `UINT32_MAX`. Only then does it read the surface, group and texture counts at offsets 4, 8 and 12. `CClipsImage` has almost the same code, differing only in the header-size wording. I want both to call static helpers in `core::CDeclarationImage`, passing their own header size and tag. Static functions fit better than a base class here, because `Check` is passed around as a plain callback, for example by the clips loader.

The order of the checks must stay the same. The shared helper will probably build the "shorter than" reason from the header size it is given, so that wording needs a look. I keep `ReadTag` as a thin wrapper because loaders call it. Tests should cover null data, a size just below the header, a size under four bytes for the tag read, a wrong tag, and, where practical, the 4 GiB refusal, checking the returned reasons.